Two kernel tests carry identical copies of the same xorshift word generator as local lambdas. They differ only in the seed: one checks the machine-specific column kernels against the portable ones, the other checks Karatsuba products against the column kernels. The duplication should go, so the tests share one generator while keeping their current word sequences exactly as they are.

Right now each test declares a uint32_t state and a lambda that captures it by reference. The lambda applies the shifts 13, 17 and 5 with xors and returns the new state. ColumnKernelsAgreeWithThePortableOnes seeds with 12345 and KaratsubaProductsAgreeWithTheColumnKernels with 987654321. The bodies are identical, so any tweak to the generator has to be made twice. I'll put a small aggregate struct in the anonymous namespace with a State member and a call operator that runs the same three steps. Each test then writes `WordSource next{seed};` and keeps every `next()` call untouched.

A functor fits better than a free function with static state, because each test needs its own independent state. A struct with brace initialisation keeps the seed visible at the point of use. The struct must stay mutable and be called by name rather than copied. Passing it by value into a helper would fork the sequence. For the same seeds, the shifts, their order and the uint32_t wrapping all stay the same, so the produced words do not change. Both tests should keep passing with no change to their assertions.